Deleting a stored-file link removes its file from the store even when another card's link still points at the same file. This can happen in a project that was edited or merged by hand. The file should stay on disk while any other live link uses it. The link itself should still be deleted.

Right now onPotwierdzonoUsuniecie resolves the link's target with plikWFstore. If the result is a regular file, it logs it and calls fs::remove without checking anything else. The gap is that nothing asks whether some other link names that same file, so a hand-merged project loses data the other card still needs. I'll keep the decision here and delegate the question to the document's link list through a method like plikWFstoreUzywanyPrzezInne. That method should skip the link being deleted and any links already marked deleted. It should also handle absolute, relative and store links. A plain string comparison is not enough, because the other link may spell the path differently ("./", doubled slashes, "..", or a symlink). So I'll compare by device and inode when both paths stat, and fall back to lexically normalised paths when they don't.

The test should cover three cases:
- an identically spelled target, where the file stays;
- an oddly spelled target, where the file stays;
- a sharer that is already deleted, where the file is removed.

In every case the link is still marked deleted, one activity is recorded, and no error is shown.